The soak test's comments spread over several lines where one line would do. They should be shortened to one line each, matching the terser style now used across the test sources, without changing their meaning or the test's behaviour. That keeps the harness easy to scan.

Two comments in the soak test each take two lines. The header says a long loop of iteration, statistics and conversions must not grow descriptors, memory or local references, and that the test is left out of the default run under the CTest label "soak". The note above kFrameCapacity explains that the loop deletes its own references, so a reference left behind by the library makes -Xcheck:jni report that JNI local refs exceed capacity. The other test files are being shortened the same way, so this file should follow.

I'll cut each comment to one line and keep the facts that matter: what must not grow, the "soak" label, and the "exceeds capacity" message a leaked reference causes. The code itself stays as it is: kFrameCapacity remains 16, kResidentGrowthBoundKiB remains 4096 with its own comment, and residentKiB is untouched. Since nothing executable changes, no new test is needed. The soak label should still be checked against the CTest setup so the header stays accurate.